The dated-path helper in the data folder always stamps names with the current clock time, so a caller cannot choose the moment a name is for. It also cannot be exercised deterministically. The wanted outcome is that callers can supply the time the name should carry, while existing callers keep today's behaviour.

Today `DataFolder::freshDatedPath` builds "<stem>-yyyyMMdd-HHmmss<suffix>" from `QDateTime::currentDateTime()` inside the function. If that name exists, or a link stands there, it appends "-2", "-3" and so on before the suffix. Because the clock is read inside, a test can never know the name in advance. Making two collide within one second, to check the counter, depends on luck. A caller that wants the name to reflect some other moment has no way to ask for it.

I am adding a `const QDateTime &when` parameter with a default of `QDateTime::currentDateTime()`. That way `Journal::setAside` and any other present callers compile and behave as before. I prefer this to an injectable clock, because the time is the only input that varies. The header now needs `QDateTime`. The comment should say the stamp is for `when`. A test should pass a fixed time, expect the exact name, and pre-create that file and a link at that name to pin down the "-2" and "-3" fallback.